The print dialog class exposes its job settings as public data members: the grid to print, margins and their units, report title, form name, title pages, page numbering, whether to show the dialogue and progress, and the hooks for choosing an output file and running printer set-up. Any caller can change any of them directly, and the class cannot react to or check a change. The settings should become a proper property interface, set through accessors. Every caller (the main window's print command and all the print tests) should set them that way, and behaviour stays unchanged.

Today P001 keeps its configuration in plain public fields. MDI::imgPrintNorm_Click assigns GridToPrint, MarginUnits, LeftMargin, TopMargin, ReportTitle, FormToPrint and AllowDialogue directly before calling PrintGridAPI. The test fixtures do the same with TitlePages, PageNumbering, the other margins, ShowProgress, and the std::function hooks ChooseOutputFile and RunSetUp. In this test file the printer-selection tests re-arm the job between runs by writing print.GridToPrint = grid.get(). These tests probably re-arm because the grid is consumed or cleared after each print.

Some settings already go through setters. SetSetPrinter and SetPrinterSource are called right next to the raw assignments, so the interface mixes two styles. I want one consistent style: each field becomes private and gets a Set… accessor. The accessor gives the class a single place to react when a value changes, for example the grid to print. I considered leaving the fields public and adding setters alongside them. That keeps both styles alive and gives no real encapsulation, so I am making the members private. The compiler will then flag every remaining direct write.

Because the fields go private, every caller must change in the same step. That covers the main window, the shared fixture helpers (MakeGrid, PlainLayout, PrintThroughDialog), the openings fixture's AsTheMainWindowAsks and WithAFilePrinter, the PDF tests, and the five spots in this file. The hooks need setters that take the lambda by value, so captures by reference behave as before. Any reads of these fields inside the class or elsewhere also need a look. They may need getters, or they may stay internal.

No behaviour should change, and that includes the margin types. The setters must accept float margins so that calls like SetTopMargin(float(top)) and integer literals still work. The existing tests are the check here. The printer chosen in the dialog still prints the job. A printer named by the caller still prints, with or without the dialog. The printer in use is still found by name after the list changes, and the user is still told when it has gone. A refused job is still reported exactly once. All of these should pass unchanged now that they re-arm through SetGridToPrint.